The simulator's line code carries the download-phase bookkeeping itself. It holds the "^BOOTL$" matching and counts, the phase's start and end, bytes per rate, and turnaround timing. Other parts reach into the line to mark the phase or ask whether it is running. The line should only move bytes and say what passed. Keeping and judging the numbers should be a separate concern. Pulling the cable should not write the report in the middle of handling a step. The report's numbers must stay the same as today.

Right now `Line` owns a `DownloadPhase` and several other fields: `bootMatch`, `bootCommands19200` and `bootCommandsOther`, plus the turnaround state `awaitingHost`, `deviceDoneMs`, `awaitingDevice` and `hostDoneMs`. The header also exports `InPhase`. In the input path, `CountBootCommand` runs for every received byte before the rate check. That means a byte dropped at the wrong rate still advances the match and is still counted in the phase's bytes. The host-done time is taken only after the drop check, from `eventMs` when that is set and from now otherwise. The bootloader handlers write `d.line.phase.startMs` and `endMs` directly, and the report reads `d.line.phase` and the boot counts off the line. Measurement is therefore spread across the line, the bootloader and the report, with the line as its owner.

I mean to move all of this into a measuring record on the device, `d.measure`, behind its own header. The line then calls it once per byte. That call passes the raw byte, its rate, whether the device is in boot, whether the byte was actually delivered, the event time and now. With the delivered flag, the record can keep the old behaviour: match and count every byte, but start a device turnaround only for delivered ones. The bootloader marks start and end through the record rather than poking fields. I considered leaving the counters on `Line` and only wrapping them in functions. That would still tie the report to the line's layout, and unplugging or replacing the line would keep owning measurement state it has no business resetting.

`Unplug` currently writes the report as it runs. I want it only to ask for one, and the main loop writes it once the step is done. This keeps a report from capturing half-updated state. The report side needs the asked-for mechanism, and every site that used to write directly needs updating. The header comments also need updating: Unplug's comment and the file's opening note that the line measures nothing.

The edge cases are the aborted '^'. A start that does not complete into the command must be withdrawn along with its byte counts, and no start may be taken while already in boot. A test should pin down several things. Boot commands at 19200 and at other rates must count as before. A lone '^' followed by other bytes must leave no phase. Phase bounds must come from the download-start and reset packets. Dropped wrong-rate bytes must match the previous counts. After an unplug, the report must be written exactly once and only after the step.